When memory runs out while pickling or unpickling an engine, the MemoryError says nothing useful. Unpickling a state whose index is too large, or pickling an engine whose bytes object cannot be allocated, raises a bare MemoryError. It does not say what was being allocated or how large it was. Users who hit this on big indexes cannot tell what failed or how far they are over. The error should name the allocation and its size in bytes.

Right now `deserialize_checked` builds a `record::Reader`, decodes the engine record and runs `record::validate`. Any `std::bad_alloc` from that path reaches the generic handler in `raise_from_current_exception`, which turns it into a MemoryError with no detail. In `engine_getstate`, `PyBytes_FromStringAndSize` can fail on its own with the interpreter's MemoryError, which also omits the size. The serialization buffer in `write_record` is becoming a named SizeFailure elsewhere. These two spots are the remaining gaps on the pickle path.

On the decode side I wrap the whole decode-and-validate in `allocating`, with a message built by `bytes_text(bytes.size(), 1)`. Lists are read item by item from bytes that exist, so a giant length prefix probably can't trigger a huge upfront allocation. What runs out is the memory of the index those bytes describe, or of its checks. So the message speaks of the record's size rather than trying to name each inner allocation. The decoded `Expected` passes straight through, so ValueErrors from decoding or validation are unchanged.

On the getstate side, when `state` comes back null and the pending error matches `PyExc_MemoryError`, I throw `SizeFailure(Kind::Memory, ...)` naming the byte count. The conversion handler sets a MemoryError carrying that text, probably replacing the pending one. Any other failure returns null with the interpreter's error intact. A test should force an allocation failure on each side and check that the exception is still MemoryError and that its message contains the byte count.